Tests that drive the "Set Password" page each hand-write a callback: fill both password fields with setText, then fire OK. This bypasses real typing and cannot script a sequence of answers, such as a rejected first attempt followed by a retry. Tests should instead just state the answers they want given.

Right now WhenSetPasswordOpens schedules a single-shot timer. The timer finds the top CPasswordSetDlg, or adds a failure if there is none, and then runs whatever lambda the test passed. In the welcome-dialog test that lambda sets kIdcPasswordFirst and kIdcPasswordSecond through setText and calls OnCommand(kIdOk). So every caller repeats the same plumbing. Because the text goes in through setText rather than keystrokes, it also skips the path that Type uses.

I want the helper to take a list of answers instead. Each answer has an optional first entry, an optional second entry and a command. The helper types them with Type and keeps applying answers while the page is still visible. That covers both a single "moon"/"moon" confirmation and a mismatch followed by a retry. I would rather not keep the free-form callback, because a list of data is easier to read.

The welcome test becomes AnswerSetPassword with one pair. It should still check that clicking the box enables protection and changes the label. Every other caller of the old helper needs converting too, and I still need to find them.